The benchmark harness has its own private way of reading a whole file. When a corpus or a /proc file cannot be read, it stops with only "cannot read <path>", which gives no hint whether the file is missing, unreadable or something else. The project already has a shared routine for reading whole files that reports the errno that stopped it. The benchmark should use that shared routine. Its error should say why the read failed, so a broken run on a shared machine can be diagnosed without guessing. Every benchmark mode that reads a file should behave as it does now in every other respect.

Today the harness header defines bench::readFile. It opens an std::ifstream in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and otherwise copies rdbuf into an ostringstream. This file calls it from five places: reportPeakMemory, reportSteadyState, benchmarkCorpus, printPeakMemory (only for the corpus size) and loadAverage, which reads /proc/loadavg. I want the helper built on foundation::readFile. That routine fills a string and returns 0 or an errno, so the thrown message can append std::strerror of that errno. I keep the throwing wrapper instead of calling foundation::readFile at each site. Every caller here needs the file to go on at all, and an exception is the right outcome for all of them.

I rename the wrapper to bench::fileContents. Leaving it as bench::readFile beside foundation::readFile, with a different signature and different failure handling, invites confusion about which one a call site means. The rename means every call in this file changes. Any other benchmark source that calls bench::readFile also has to change, and I still need to search for those. The header no longer needs <fstream> or <sstream>, but it does need <cstring> for strerror. Dropping <fstream> from the header probably breaks this file. Something like firstLineOf likely still uses std::ifstream directly and was compiling only through that transitive include, so I include <fstream> here explicitly.

One edge case needs a check. /proc files such as /proc/loadavg report a size of 0, so foundation::readFile must read until end of file rather than trust the stat size. Otherwise loadAverage would get an empty string and its field scan would misbehave. A test should pin down that a nonexistent path throws with a message containing both the path and the strerror text. A second test should confirm that reading /proc/loadavg yields non-empty text with three space-separated fields.